When an export name pattern points at a file that is open as an input, Save can write over it today. That input may be the source image, the applied UV mask or the user's own AO file. Save should refuse those files with a clear reason, still write the other maps, and not ask to overwrite them.

Today BakedAo keeps only the AO file's UTF-8 name without its folder. The app keeps maskName, the file name of the applied mask, but not the mask's full path. So at Save time I cannot compare a planned target against the actual input files. I want the full path in both places. BakedAo gets a filesystem path, set when the own AO file is read. The App gets maskFilePath, set in openMask next to maskName; while the pipeline holds a mask it is the open mask. Then a const helper, refusedTarget, returns the reason a target is never written, or an empty string when it may be written.

The comparison has to work across letter case, since "{stem}_uv" must match rock_UV.png. The exact way to compare paths still needs a look. Refused files must be left out of the overwrite confirmation and reported as failures in plan order, and the others still written. The extras folder is created only when a written extras file goes there. A test should check that the inputs are byte-identical afterwards, the failure messages, and that no popup appears.